The Qt dialog classes currently sit in the flat morvane namespace alongside the toolkit-neutral dialogs port and its choice/answer types. That hides which layer each name belongs to. Each layer should get its own namespace so the Qt front end is clearly set apart from the port it implements.

Today TfrmImportAudio is declared straight in namespace morvane. It takes ImportAudioChoices in its constructor, returns ImportAudioAnswer from Answer(), and keeps a copy of the choices in choices_. The project is now splitting namespaces by layer. The Qt widgets, including QtDialogs and TfrmAudioSetup, move to morvane::qt. The port types Dialogs, ImportAudioChoices and ImportAudioAnswer are referred to as ui:: types, and ScriptedDialogs goes to morvane::script. I am moving this header into morvane::qt and qualifying the port types as ui::ImportAudioChoices and ui::ImportAudioAnswer.

I am not adding a using-directive in the header, because that would undo the separation for every file that includes it. The matching .cpp has to reopen morvane::qt and qualify the same types in the constructor and in Answer(). The test stays in morvane. There it must name qt::TfrmImportAudio, including inside the qobject_cast calls, and qt::QtDialogs, and build ui::ImportAudioChoices. The tests only need to keep compiling and behave as before: the object name, the frame-length mapping, and the answers through the port.